Rebuilding an opened collection from the file list, then rebuilding it again from the same list, should give the same file. Today the second rebuild can come out in the old page order, because the list still points at the collection that was replaced.

ListModeRun writes the new collection, renames it into place, and sets ColFileName to finalPath. The list entries whose Page is zero or more are left alone, though. They still carry their indices from the old collection, and PagesFileName probably still names the file they came from. When the rebuilt collection replaces that same file, a second run probably reads each page at its old index from a file that is now in the new order. The pages come out wrong.

My fix: once the rename succeeds, I set Page to i for every entry that has a page, because entry i is page i of the new collection. If any entry was moved, I point PagesFileName at finalPath. I bound the loop by both count and FileList.size(). Entries with a negative Page keep it. If the rename fails, I change nothing. The test builds twice over the collection it replaced and expects identical bytes.